Each window test class builds, shows and tears down its own MainWindow with scripted dialogs, and the copies have drifted. Only some of them check at cleanup that every scripted answer was used, and one never resets its members after deleting them. Window tests should share one setup and teardown so that every suite behaves the same way.

Right now each test class, this undo suite among them, derives from QObject. Each one owns a test::ScriptedDialogs pointer and a MainWindow pointer. In init() it news both, shows and activates the window, and QVERIFYs qWaitForWindowActive. In cleanup() it deletes both and nulls the pointers. The playback and send suites also record whether the dialog answers and fileNames queues ran empty, and they QVERIFY2 that check after deleting the window. The undo suite does not. The selection suite deletes without nulling. I will move the shared part into a base fixture with openWindow() and closeWindow(), and each suite inherits m_dialogs and m_window from it.

Some suites must configure the window before it is shown, for example calling setSendTools or installing a settings dialog. So I add a virtual prepareWindow(MainWindow&) hook that those suites override, instead of having them reach in after openWindow(). Since the QVERIFY on window activation now lives in a helper, it cannot return from init itself. openWindow() therefore returns a bool, and any suite that loads a table afterwards must stop early when it is false. For the undo suite, init keeps creating the temporary dir first and just calls openWindow(). Cleanup calls closeWindow() before deleting the dir. The unused-answer check should probably move into closeWindow() so that every suite, this one included, enforces it.